The chunker benchmark measures MD5 on 64 KiB blocks, chunking a 64 MiB file, and the two together. It does not measure hashing many chunks at once, which is how check-in and reading back a version now hash. So the benchmark cannot show what each multi-buffer MD5 path (scalar, AVX2, AVX-512) gains on a given processor. It also cannot show how batch size affects that. I want the benchmark to also report MB/s for hashing the file's real chunks in batches, on every path the processor supports. It should cover the batch sizes check-in and read-back use.

Today the benchmark writes a 64 MiB random file, or takes one given on the command line. It reports best-of-rounds MB/s for md5 over 64 KiB blocks, for read_chunk with the default settings, and for read_chunk plus md5_hex. Hashing now goes through md5_many. The chunk pipeline hashes waiting chunks together, sized for 16 lanes on AVX-512. The checker batches about a megabyte of chunks before comparing checksums. None of that is timed, so the benchmark tells me nothing about the new path.

To measure it honestly, I want the real chunk boundaries, not fixed blocks. Lanes finish unevenly when chunk lengths differ, and that cost only shows with real lengths. I'll add a chunks_of helper. It runs read_chunk over the file through a buffered_reader, just as chunk_file does. Instead of keeping the bytes, it records spans into the in-memory `data`. This relies on the file holding exactly the bytes in `data`. The helper runs a do/while loop until the status is no longer `more`, so it records the final chunk too, including a possibly short tail.

For each md5_path (scalar, avx2, avx512) I'll skip paths that md5_path_available rejects, since the benchmark must run on machines without AVX-512. For each path I'll time batches of 16, matching check-in, and 256, roughly the megabyte the checker gathers. The last batch is usually partial, so I take min(batch, remaining) and pass matching subspans of the chunks and of an output digest vector. I considered timing md5_many without choosing a path, but that reports only whichever path dispatch picks. Forcing each path shows what each one gains over scalar.

The report lambda has to return something derived from the results, so the optimiser cannot drop the work. Counting digests whose first byte is zero is cheap and depends on every output. The output vector is allocated inside the timed lambda, but it is small next to 64 MiB of hashing. Each name combines md5_path_name with the batch size. The strings stay alive for the report call, since report takes a C string. I'll add the span and md5_many.h includes, and extend the header comment to describe the new measurements.

This is a benchmark, not a test, so correctness belongs elsewhere. A test should pin down that every path md5_many offers gives the same digests as md5 on each span. It should cover batches that are partial, that hold one chunk, and that mix lengths. The benchmark only needs to run on any processor and print one line per available path and batch size.